The test helper that runs the classic reader and captures its output uses open_memstream, which is POSIX-only. This keeps the test suite from building on Windows. Capturing output in tests should work on every platform we support, including Windows, and behave the same as now.

Today read_dmp_into opens an open_memstream buffer and points g.out_stream at it. It then runs run_records, closes the stream, copies buf and len into out, and frees buf. Windows has no open_memstream, so this helper cannot build there. The DDL test fixture uses the same pattern and has the same problem. I don't want each test to wrap the platform difference on its own, so I'm using a shared support type, MemoryStream from support/memory_stream.hpp. It hands out a FILE* through get() and returns the captured bytes through text(). The DDL fixture moves to it as well. It holds the stream in a std::optional so SetUp can emplace it and teardown happens on its own.

One behaviour has to stay the same: text() must flush before reading. The old code read only after fclose, or after an explicit fflush in the DDL fixture. The stream is now destroyed when the function returns rather than right after run_records, which is fine because out is copied first. g.out_stream is still reset to stdout afterwards. Existing reader tests that compare out pin this down, and so do DDL tests that call out() several times in the middle of a test.